The read-mostly reader-writer lock cannot be checked by Clang's thread-safety analysis. Data it protects cannot be marked as guarded by it, so a missing or mismatched lock goes unnoticed at compile time. Callers must also pair lock_shared/unlock_shared and lock/unlock by hand, so an early return or an exception can leave the lock held. I want the lock recognised by the analysis, and a simple scoped way to hold it for reading or for writing that releases it on every exit path.

Today ReadMostlyMutex is a plain class with four bare methods: lock_shared, unlock_shared, lock and unlock. The analysis does not treat it as a capability. Any member annotated as guarded by it would not be checked, and nothing ties an acquire to its release. Every caller has to get the pairing right itself, including on early returns and when something throws between the two calls.

I will mark the class with the analysis's capability attribute and annotate the four methods as shared or exclusive acquire and release. Then I will add two small scoped-capability guards, one shared and one exclusive. Each takes the mutex in its constructor and releases it in its destructor. The constructors declare which mutex they acquire, so the analysis can follow the guard's scope. Copying is deleted, since a copied guard would release twice. I am not reaching for std::shared_lock and std::unique_lock because their standard-library versions are probably not annotated as scoped capabilities, so the analysis would not see them hold anything. The guards take a pointer, which makes the locked object obvious at the call site. The rule that a thread must not take the shared side again while holding it still applies. The guards do not enforce it, so the comment stays. The annotation macros come from the platform thread-annotations header, which I need to include.

Callers that lock by hand should probably move to the guards, and protected members can now carry guarded-by annotations. Those call sites still need a look. A test should build with -Wthread-safety and show that reading a guarded member without a guard is flagged and with one is not. It should also check at runtime that a writer can take the lock once a reader's guard has gone out of scope, including when that scope is left by an exception.